The player's tests have grown more indirect than they need to be. Small one-off helpers, fixture subclasses that only wrap a call or two, and two-row tables make each test harder to read than what it checks. Start-up with missing files and normal start-up with scrolling sit in separate tests even though they tell one story. I want the player tests flattened and shortened so that each reads top to bottom. They should keep checking the same behaviour of the window, the message box, the quit code and the language command.

In this file, MissingFilesEndTheProgramWithAMessage runs the program with no layout file. It finds the PELORIX window, checks that the message box is owned by that window and names PELORIX.h beside the executable, and checks that exactly one of message box, child or quit code counts. It then makes window creation fail and expects a nonzero result with no quit posted. StartUpAndScrolling begins afresh and starts with BaseLayout. The two read as one story, the program's start-up, so I am folding them into a single StartUpAndScrolling. Its comment becomes "without the layout file…, then with the fake's system font…".

Folding them has consequences. The local `HWND window` has to go, because the fixture already carries a `window` that later checks compare against (FindWindowA for "PELORIX 2.2" must equal it). I assign the found handle to that member instead. The non-null check and the owner check merge into one EXPECT_TRUE on `window && FakeLastMessageBoxOwner() == window`, so a null handle cannot pass the owner comparison by accident. Between the failure half and the normal half, I call Again() to reset the fixture. The earlier run leaves a message box counted and window creation set to fail, and none of that should leak into the scrolling checks. I will need to confirm that Again() clears the fake's failure flag for PELORIX. Otherwise Start would fail to create the window.

LanguageCommandStepsThroughVariants loops over a two-row table. One row has only variant 2, and the language stays 0 on two presses because variant 1 is missing. The other row has variants 1 and 2 and steps 1, 2, 0, 1. The table, the SCOPED_TRACE and the per-row Again() make it hard to follow. I am keeping only the full case. It writes PELORIX.h01 and PELORIX.h02, starts, inserts two playlist entries and sets playlistCount to 2. It then presses control 0 four times, expecting languages 1, 2, 0, 1, and notes inline that with no variant 3 the command goes back to the base file. Each press still checks the captions, the idle texts of 21 and 23, the rows with the end marker, that control 0 stays at "780,9 100x28", and that focus is on the window. After the loop, commands 7, 35, 59, 60 and 0xFFFF leave language 1, no message box is shown and framesPerBuffer is still 25. The threaded race section after it stays as it is.

The cost is coverage. The case where a gap in the variant numbers stops the stepping, with a missing variant 1 meaning variant 2 is never reached, is no longer exercised here. I should check whether another test covers how the loader stops at the first missing variant before I drop it. If nothing does, that case deserves a small test of its own rather than a table row.

In the same spirit, the other player tests lose their one-off helpers. The PlaylistEdit subclass becomes an alias of Player. Checking ClearFirst becomes a BM_CLICK, the queued answers call FakeQueueOpenFileAnswer directly, and the tail after the position and file texts is computed inline. PlayedSince is replaced by a growing `heard` string compared against FakeWaveOutPlayed. The format check shrinks to the sample rate and channels, since the fake refuses a format whose other fields disagree. These moves are mechanical, but each assertion must compare the same thing as before.

When I run the suite, each test should still pass and should fail for the same reasons as before. In particular, the merged start-up test must still catch an unowned message box, a wrong file name in the message, and a quit posted after window creation fails. The scrolling half must see the same window handle.